The back-office catalogue list shows a total count next to its pages. Nothing checks how that count query is planned at scale. On a large catalogue it could fall back to reading every product row. The total should be answered from an index alone, with the settings read once, and a regression should be caught the same way the page query already is.

The scale test in BackOfficeScale already runs EXPLAIN on the first page of the list. It asserts an InitPlan, no "Seq Scan on products" and no Sort, and it checks that a SKU lookup uses products_pkey. The count that goes with the list is never examined, so a change to its SQL or to the indexes could turn it into a full scan without any failure. I want the same kind of check for the count query, kCatalogueListCount. The plan should contain "Index Only Scan" and an InitPlan, so the settings are read once, and no "Seq Scan" anywhere.

The count takes the store, the org, an empty search string, a nullable integer filter and a boolean. I need to bind the null as std::optional<std::int64_t>{}. For pqxx to pass that as NULL it probably needs the project's optional adapter header, so I include it with <optional>. I pass "" and false so the test covers the unfiltered case, which is the widest one and the most likely to scan everything. I check for any "Seq Scan", not only one on products, because nothing in the count should read a table sequentially.